The job-failure tests are hard to extend. Every failure should be held to the same promise: its text in the row, status bar and log; the input left waiting; nothing partial or temporary left; no existing output replaced; the run going on. Today only one stand-alone test checks that an existing output survives, the missing-output-folder case lives outside the table, and three permission tests repeat the same body. Each test also spells out the first output name by hand. I want one shared set of checks, so that a new failure case cannot skip the no-overwrite guarantee.

Right now `JobFailureTest` runs each `FailureCase` through one body. That body checks the row text, the status bar, the log line, that no temp files are left, that every name in the output folder starts with 'N', and that `host.outcomes` has two entries. Whether an existing output file is left untouched is checked only by `AnExistingOutputIsNeverReplaced`. The table's outputExists cases plant an "earlier" file, but nothing in the shared body reads it back. `AMissingOutputFolderFailsEveryJobOfIt` also stands on its own, although it is just another failure with a fixed text.

The fix is to make "nothing is replaced" part of the shared body. After `arrange` and before `ConvertAll`, I snapshot every file in the output folder with its bytes, stored as a map from name to contents. After the run, any name that was there before must still hold the same bytes. That covers the outputExists cases directly, so the stand-alone never-replaced test can go. The missing-folder case becomes a table row, "outputFolderMissing", with "No such file or directory" as its detail. In that case both jobs fail, but `host.outcomes` still has two entries, so the old "unless the failure hit every job" caveat goes away and the count check gets a message instead. One thing still needs a look: the snapshot calls `folderEntries` on a folder that no longer exists. That only works if `folderEntries` tolerates a missing folder the way the old `namesIn` did by ignoring the error.

Several names in the table are built from other strings: `kLongestName` and a header-named input formed as `kHeaderName + ".wav"`. So `inputName` becomes a `std::string` instead of `const char*`, and the `c_str()` goes away. `kOutput` should be built from the fixture's `kFirstName`, since that now lives beside `kType1` and the conversion tests use it as well. The header name "N 0315-001 1001 0000 00 memo" gets its own constant so the planted file and the expected text cannot drift apart. Listing moves from the local `namesIn` to `folderEntries`.

The three permission tests share most of their setup. Each adds the jobs, shares the folder with everyone, removes some permission bits from one path, runs unprivileged, and checks the result. I considered keeping them separate, but the body is identical apart from three things: which path is locked, which bits are removed, and the expected text. So I make them a `DeniedAccessTest` over a small `DeniedCase` table. The cases are the unwritable output folder, the unreadable input (all permission bits removed) and the read-only input folder.

The common check has to hold for all three. Row 0's text equals the case's text, its caption is still "a.wav", the input file exists, there are two outcomes, and there are no leftover temp files. When the input is unreadable, b.wav converts normally, so the output folder may end up with at most one entry, and I assert `<= 1` rather than empty. This drops some case-specific checks, such as b's caption and the separate `panels[3]` and `converted` checks for the read-only folder. I accept that in exchange for one body that every case has to pass.

The test should pin down the exact texts: "Error creating output file - " plus `kOutput` plus ".wav" for both the missing and the unwritable output folder, the copy-to-temp text for an unreadable input, and "Error renaming input file" for the read-only folder. It should also pin down that the bytes of pre-existing outputs survive every failure. The speech-copy ordering test stays as it is, with a short comment on what it guards.